Only answer texts register the values found under learned secret names. When such a value first turns up in an address, query or header, it is masked there by name, but the same value elsewhere in that text or in later log lines stays visible. All three maskers should behave alike.

Today maskQuery, maskHeader and maskAnswer each mask by name first and then by value through maskSecrets. Only maskAnswer registers the texts it finds under the learned names, so a value that appears first in a query or a header never joins the set that maskSecrets matches. That gap is the cause: the secret is masked at its keyed spot, and nowhere else. I would rather have all three share one path than copy the registering into two more places. That shared path registers whatever sits under a learned name, and uses the values found by name in the by-value pass over the same text, so that a repeat of the value later in that text is caught in one call. The header comment then describes this once for all three, and the sentence about registering comes off maskAnswer.

Values shorter than kMinPieceLength probably should not be registered, if that is the rule maskSecrets already uses. That needs a look in the implementation. Tests should check three cases. A header under a learned name registers its value, so a later maskSecrets on unrelated text masks it. A query whose secret value also appears unkeyed in the same text is fully masked by one maskQuery call. maskAnswer behaves as before.